The animated image control (the `anmimg` element) does not visibly animate. Given a multi-state skin and a `speed`, it should cycle through every skin state in turn and wrap around to the first. It should stop advancing while hidden, so off-screen windows don't burn timer work. This matters because skins use it for busy and progress indicators, which look frozen today.

A control built from `<anmimg ... skin='skin.more' speed='10'/>` should step through the skin's states on a timer. I need to confirm how `SAnimImg` handles this now. Probably it either never starts a timer or never exposes or advances its current state. My plan is to drive the frame from a timer tied to visibility: start it when the control is shown and stop it when the control is hidden. I prefer that to starting it at construction and checking visibility on every tick, because a stopped timer costs nothing. The frame index advances modulo the skin's state count. A public `Frame()` accessor also lets tests observe it. I still need to check how the skin reports its state count, and how `speed` maps to an interval.

The test builds the control, shows the host, and pumps events for up to 3000 ms. It collects the frames it sees until four distinct ones appear, then expects exactly {0,1,2,3}. That shows every state is visited and that the index never runs past the count. After hiding, it records the frame, pumps for another 50 ms, and expects the frame unchanged. This pins down that hiding actually stops the animation.